The URL-mapping test file does not match the project's formatting style. A blank line is missing between the standard-library includes and the project includes. Two long initializer lists are wrapped in a way the formatter would not produce. The file should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The tests behave correctly. In RootSlashJoinsWithoutDoubling, the table of map cases is packed onto one long line with the last case on its own line. In NoEscapeProducesDotSlashOrNul, the range-for over the generated escape paths breaks after the colon and spreads the string expressions over two continuation lines. The formatter probably wants something different in both places. For the case table, that means columns of three entries per row with aligned padding. For the loop, it means keeping the opening brace on the for line and aligning the later strings under the first. The include block also needs a blank line between the std-library and project includes so the groups are sorted as separate blocks.

I apply exactly what the formatter emits rather than hand-wrapping, so the result stays stable under repeated runs. None of the strings, the case entries, their order, or the loop body changes. Every assertion therefore still checks the same inputs and expected outputs: the root "/" joins without doubling, and each escaped path stays under base plus a slash. Nothing else in the project should need to change. The existing tests, run unchanged, are the check that the reformatting altered nothing.